The error messages from our file helpers (reading, writing, size checks, bounded reads, batch commits, moved-aside notices) are each assembled twice: once in English and once in Chinese, by gluing fragments together by hand. Translators never see a whole sentence, word order is fixed by the code, and adding a language means editing every call site. I want each message to exist once, as a full sentence with placeholders for paths, sizes and reasons, that the translation catalogue can pick up. Users should still get the same wording in the language they chose.

Today every error in this file goes through makeError with two strings. The English and Chinese strings are each built by concatenation. fileError chooses between "Could not read" and "Could not write" prefixes inline. checkFileSize splices an optional "more than " / "超过 " fragment into the middle of the sentence. movedAsideNotice reaches into why.english and why.text(Language::Chinese) to prepend the earlier error in each language. The wording lives only inside these expressions, so no extraction tool can find it, and a third language would need yet another hand-built copy of each message.

The other modules are moving to TR_TEXT with a context name and %1, %2 placeholders, and makeError takes the arguments separately. I'll do the same here under the "Core" context and include core/text.h. The obvious shortcut would be to keep the concatenation and only wrap the fixed pieces. That would leave translators with fragments like " holds " and " bytes; Tessaron writes this file with ", which is exactly the problem. So wherever the code currently varies a fragment, I'll pick between two complete sentences instead. fileError chooses a read sentence or a write sentence. checkFileSize chooses a "holds more than %2 bytes" sentence or a "holds %2 bytes" sentence based on got > largest. Each language can then place the number and the qualifier where it needs them.

movedAsideNotice is the subtle one. It no longer splits why into English and Chinese halves. I'll pass the Error itself as %1, which relies on makeError accepting an Error argument and rendering it in the same language as the outer message when it is displayed. The profile store's "%1%2" composition depends on the same behaviour, so I need to confirm it there. The strerror reason and the path stay plain strings, as they were. The " or " used to join the expected sizes in checkFileSize is still an English literal; I'm leaving it as is, and it probably deserves a look later. In the bounded-read message, `what` is a caller-supplied label, now passed as %1 unchanged.

The new "Core" source strings need Chinese entries in the translation catalogue. Without them, Chinese users would suddenly see English where they used to see Chinese. The entries should carry over the existing wording, including the full-width punctuation. The sibling modules (the keyboard lock, profile store, command-line tool and main window) are being converted the same way, so their catalogue entries belong in the same pass.

Tests should check that each converted message comes out identically in English and in Chinese. That covers both branches of checkFileSize, both the read and write forms of fileError, and commit's "Nothing was written" message when a batch has failed. For movedAsideNotice, a test should confirm that the nested error appears in the requested language. Another should use a path that itself contains "%1" or "%2", to prove that the substituted arguments are not expanded a second time.